The PDF structure test that checks bulleted list items fails, or checks too little, when a list item's body contains a hyperlink. The link's text sits in a child element beneath the list body, so the body's own text is incomplete and no longer matches the bullet text from the source document. The check should treat a list body together with everything nested inside it, link text included, as the item's text. It should also not fail because of spacing differences where text is split.

Right now, for each LI node, the test collects the direct children by depth and checks that their types are Lbl then LBody. It then stores only the LBody node's own text, simplified. When a bullet's body holds a link, the tagged tree puts part of the text in a Link node below LBody. The stored body then lacks that text and `bodies.contains(item)` fails. Where the text is split at the link boundary, the spacing also differs from the source string. Simplifying whitespace does not fix that, because a space may be missing or extra at the split, not just doubled.

I'll walk the LI's subtree once. Nodes at the first child's depth build `shape`. Every node from the LBody child onward, LBody itself and its descendants, adds its text to `body`. `shape` is never empty when `last()` is read, because the first node visited sets the depth it is compared against. I'll compare with all whitespace removed on both sides, using a `withoutSpace` helper that still has to be defined next to this test. The body is now stored even if the shape check fails, which is fine because that check already reports the failure. A test should pin down that a bulleted item containing a link is still found as a list item.